The sale windows and sessions read and write the checkout state, such as whether the ECF window is open, through process-wide globals. Tests can't isolate that state, and it is hard to reason about. Each window and session should work against an explicitly owned checkout state that the caller supplies.

Today QuickSaleWindow and CouponFormWindow are built with no reference to checkout state. The same holds for SaleSession, CouponBrowse, PaymentScreen and PrinterFunctionsScreen. Each reaches for globals such as glo::jan_ecf_aberta instead. Because of that, the tests in this file can't say which state a window touches, and leftover state can leak between fixtures. I am threading a CheckoutState& through the constructors and through the entry points (BRWCFISCAL, FINALIZACUPOM, FUNCOESMAQECF, open_coupon_form, provide_* registrations). I prefer that to a setter or a swappable global because a reference member makes the dependency mandatory and visible.

For these two tests, SaleFixture probably owns a checkout_ member that gets passed into the window constructors. QuickSaleWindow takes it alone, and CouponFormWindow takes it ahead of the mode tuple. The tests should still verify the tape, total and printer results. Where they check the window-open flag, they should read it from checkout_.jan_ecf_aberta rather than the global.